The 8×8 in-register transpose that the hyperspherical row conversion uses to gather eight events into lanes is private to that one source file. That file keeps it in an anonymous namespace, along with its shuffle helper. Other vectorised code that needs the same rows-to-columns swap cannot reach it and would have to copy it. The transpose should be a shared vector-math routine. HyperSphericalRows should keep producing exactly the same output at every width it is compiled for.

Today transpose8 lives in an anonymous namespace in the hyperspherical conversion file, next to a shuffle template that wraps __builtin_shufflevector. HyperSphericalRows calls it twice. The first call turns each block of eight loaded rows into per-lane columns. The second turns the lanes back before they are copied to dst. The algorithm takes three rounds of two-vector shuffles. It pairs neighbouring rows, then rows two apart, and last the four intermediates whose comment labels read columns 0 and 4, 2 and 6, 1 and 5, 3 and 7. A permuted column index puts the results in order. Only two-input shuffles are used, so every target_clones width can build it.

I will move the shuffle template and the routine unchanged into the vmath header, next to ArcTan, as ORVALA_VMATH_INLINE functions. The transpose gets the exported name Transpose8, and the two call sites become vmath::Transpose8. I am not writing a new transpose in the header. The existing one already produces the bits HyperSphericalRows depends on, so a fresh one would only add risk. Being inline, it still compiles inside each target_clones variant, as before. The shuffle template now sits at namespace scope in the header. I still need to check whether any other file includes that header and defines its own shuffle that could clash.

A test should fill eight V8 rows with distinct values and check that r[j][l] equals the old r[l][j] for every pair. It should also check that applying the transpose twice restores the input. Existing HyperSphericalRows outputs should stay bit-identical across the avx512f, avx2 and default builds.